Every hash we start, and the policy hashing in certificate validation, hands OpenSSL 3 a legacy digest handle. OpenSSL then looks the algorithm up in its provider store again on each digest initialisation, which is repeated, lock-taking work on a hot path. Hashing should look each supported algorithm up once per process and reuse it, producing the same digests and failing the same way as today.

Today `Hash::Create` maps the `HashAlgorithm` through `Digest` to `EVP_sha1()`, `EVP_sha256()` and the rest, then calls `EVP_DigestInit_ex`. Under OpenSSL 3 those static handles make every init do an implicit fetch. The `PolicyHasher` in validation does the same with `EVP_sha256()`. The signing code already fetches its `EVP_MD` once and keeps it, with its own local deleter. I plan to turn `Digest` into a name table. A shared accessor will fetch every algorithm once, inside a function-local static array built by a lambda, so C++ gives thread-safe one-time initialisation, and return the held pointer. I prefer one process-wide table over a per-call-site cache because both callers can share it. I also move the `EVP_MD` deleter alias into the OpenSSL pointer header so the signing state can drop its private `MdDeleter`. The hash header still has to declare the accessor and a count of algorithms.

The table is indexed by the enum value, so I need to check that `HashAlgorithm` runs from zero with no gaps and that the count matches. An out-of-range value or a failed fetch yields nullptr, and `Create` then still fails with `kNteBadData`. The freed handles are released during static destruction, which may run after OpenSSL cleanup, so that ordering needs a look. Tests should check known vectors for all five algorithms, that an invalid enum fails, and that the policy hash is unchanged.